The PIT-36 window's cost buttons for the taxpayer and the spouse give no menu of the standard employee costs. The PIT-37 window has that menu: local or commuting employee, standard or raised costs, each captioned with its amount. The spouse's "insert data" button on PIT-36 also goes unwired, because the window has it under a different name than PIT-37. PIT-36 should offer the same cost menus, inserting into its own cost boxes, and its spouse-data menu should work. Filling both returns should feel the same.

Today the cost menu lives privately in TPit37Frm::MenuKosztow. It takes C-string arguments, builds the four items from the PIT-37 class constants, attaches the menu to the named tool button with an instant popup, and reports the button as missing when it is absent. The shared window class, TOknoZeznania, wires "WstawDaneBtn" by a fixed name. So PIT-36 can neither build the cost menu nor reach its "WstawDaneMal" button.

I will move the menu into TOknoZeznania as a protected MenuKosztow taking string_views, and the four amounts into namespace-level constants next to DaneZeznania. TPit37Frm keeps its static constants, set from the shared ones, so any code that reads TPit37Frm::KosztyMiejscStand still builds. The button-and-menu plumbing I split out as MenuPrzycisku, because PIT-36's advance menus (MenuZaliczek) probably need the same attach-or-report step. A lighter option would copy the PIT-37 function into PIT-36, but then the amounts and captions would live in two places and could drift apart.

For the data button I add a wstawDane field to DaneZeznania, defaulting to "WstawDaneBtn". PIT-37 keeps its behaviour and PIT-36 sets "WstawDaneMal". One change in behaviour: the menu is now attached to the button before its items are added, whereas PIT-37 used to attach it after. That should not matter. Tests should pin the item object names with and without the "Mal" prefix, the captions ending in the formatted amount, and that choosing an item writes the right amount into the given box on both forms. When the button is missing, the missing-component message still fires and the menu falls back to being the window's own.